Line plans are passed around as a bare vector of two-element arrays of plan numbers. Callers index them by metre and by axis, where index 0 means x and index 1 means y. This is easy to get backwards and hard to read. Plans should expose x and y per metre by name, keep the same size and file encoding, and work the same way in the coder, the line reader and the tests.

Today a plan is a std::vector<std::array<PlanNumber, 2>>. The decoder fills it, the encoder writes all x values first and then all y values, and the line reader's planimetria holds one too. Every test reads it as plan[metre][axis]. The file layout test even loops over axis 0..1 and picks the element by that number. Nothing in the type says which index is x, so a swapped index compiles without complaint. I am replacing this with a small type that has size(), Reset(n), Set(metre, x, y), and x(metre) and y(metre) accessors.

I prefer this over a named pair struct inside the vector, because the accessors read better and hide the storage. In the layout test the axis loop now chooses x() or y() and copies the value, since returning by value is enough. Entries that are never set must stay kEmpty after Reset, as the round-trip test shows. The tests should pin down size, kinds by metre range, and byte-exact re-encoding.